The editor window open-event test checks the splash's geometry, which the splash tests should own. It also never proves the 200 ms delay: it advances the clock 200 ms and checks the result. It should pin the timing exactly and leave the splash's picture and placement to the splash tests.

Right now the test advances the fake clock by 200, casts IntroPanel() to a QWidget, and asserts that its geometry fills the content area and that it is the last child of content(). The geometry check duplicates what the splash tests cover, so a layout change to the splash would break an unrelated window test. The test also never pins the 200 ms: a splash shown at 10 ms would pass just as well.

I will advance 199 ms and assert that TimerIntr() is still running. Then I advance 1 more ms and assert that it has stopped. That fixes the boundary on both sides. I keep the stacking check, that the intro is the last child of content(), because "in front of every control" is the window's responsibility. I compare it as a QObject pointer, since no widget geometry is needed anymore. This probably relies on TimerIntr() being a single-shot timer that reports not running once it fires. That still needs a look.